The results calculation keeps its own description of the distance-method settings (barycentre, entry point, release-to-loft): its own method codes, its own flat set of coordinates and fixed speeds, and its own routine that reads them from Genera. The calculation-methods settings window already describes the same settings. Two definitions of one thing can drift apart, so a race could be measured with parameters that differ from what the user set in that window. Results should use the single shared definition. Distances, fixed-speed time discounts and the validation messages must stay exactly as they are today.

Today the results header declares `MetodoCalculo` with `Baricentro = 1`, `PuntoEntrada = 2` and `PuntoSueltaPalomar = 3`. It also declares a flat `ParametrosMetodo` with `xBaricentro`, `yBaricentro`, `bvFija`, `vFijaB` and the matching entry-point fields. `cargarParametrosMetodo` fills that struct from the Genera columns, and narrows each fixed speed to float on load. `calcularDistancia` and `parametrosMetodoNoValidos` read those fields directly. The system-parameters module covers the same ground, so I will drop the local copy and include `app/ParametrosSistema.h`. There each point is a `PuntoMetodo` with `x`, `y`, `velocidadFija` and `velocidad`, and the method codes are `kBaricentro`, `kPuntoEntrada` and `kSueltaPalomar`. The old loader goes away and callers read the parameters through `leerParametrosMetodo`.

I could keep a thin adapter that copies the shared struct into the old flat one. That would keep two shapes alive, and the drift between them is the problem I am removing. The subtle point is precision. The old loader stored the speed as a float, and the shared `velocidad` is probably wider. So I add a small local `velocidadFija` helper that returns the speed cast to float. The `> 0` checks, the formatted message and the time-discount division all use that helper, so rounding matches the old behaviour, for example on the 2121 and 300 discounts.

Every use of the old enum names also has to change: the `PeticionCalculo` default, the race tests and `GuardarResultados` calls. The distance test needs only a rename, and its expected values must stay as they are. Barycentre without fixed speed gives 70710, and with fixed speed 1000 gives 35355 with a 2121 discount. Entry point gives 55000, or 50000 with a 300 discount. Release-to-loft gives 50000. Method 4 still yields no value. A barycentre line parallel to an axis still resolves to 70000. Those cases pin down that only the representation moved.